When the preview lights up keys on the device picture, repaints get noticeably slow. Any button whose light image is an SVG re-reads and re-parses that file on every paint, so one lit button can cost more than the rest of the frame. Tinted lights rebuild their coloured layer on each paint too, and every preview step repaints buttons even when their light did not change. Painting SVG images and tinted lights should be cheap enough for smooth previews, and they should still look the same and stay sharp on high-DPI screens.

Right now DrawImage in the image-description code handles ".svg" paths by building a QSvgRenderer from the path every time it is called. That means a file read and a full parse on each paint, and then a vector render straight into the painter at the destination rect. Raster images already go through LoadRaster, which keeps decoded images in a hash, so only the SVG branch pays the load cost again and again. The key button's paintEvent makes this worse for tinted lights: it allocates a fresh layer, calls DrawImage into it, which parses the SVG again, and then SourceIn-fills the tint on every paint.

I'll add a process-wide QCache of rendered SVGs keyed by path plus pixel size, with cost measured in KiB and a budget of 8 MiB. I'll expose it as CachedSvgImage so other UI code can use it too. I'm keeping rendered bitmaps instead of QSvgRenderer objects. Caching the renderers would save the parse, but each paint would still redo the vector rasterisation, and that is what a lit button repaints constantly. To keep output sharp, DrawImage computes the pixel size from the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. It sets that ratio on the returned image so drawImage maps it 1:1 onto dst. Antialiasing is turned on in the offscreen render, since the old path inherited whatever hints the caller's painter had.

Edge cases: an empty pixel size returns a null image, which DrawImage reports as failure, matching the old invalid-renderer result. An invalid SVG returns null and is deliberately not cached, so a file that shows up later still loads. QCache::insert deletes an object whose cost is above maxCost and returns false, so the returned image has to be copied before inserting. An image bigger than the whole budget is deleted by hand and returned once without being cached. QImage copies are implicitly shared, so returning by value is cheap. The cache isn't locked, so it is GUI-thread only, and the header comment will say so.

The button needs matching changes. TintedLight keeps its own shared 4 MiB QCache keyed by resolved file, light text, size, device ratio and tint, so the composite layer is built once per combination. SetLightOn will clamp opacity first and return early when nothing changed. It will also skip update() when the light is off both before and after, or has no image, because the preview sets every light on each step. The header gains the CachedSvgImage declaration and the includes it needs.

Tests should check these things. Two calls with the same path and size give identical pixels, and the second does not re-read the file: deleting the file between the calls should still return an image. A different size gives a separate entry. An unreadable path returns null, and once a valid file is put at that path, a later call succeeds. An empty size returns null. DrawImage on a painter with a 2x device ratio produces an image of twice the logical size that is drawn crisply. SetLightOn with unchanged values does not schedule a repaint.